When registration points are placed by hand on the cut page, a point dragged in the preview lands exactly where the mouse is let go. Getting it onto a copy's corner takes pixel-perfect aim, and being slightly off puts the mark in the wrong place on the sheet. A point released within 6 preview pixels of a copy's corner should snap onto that corner exactly, with a beep to confirm the snap. A point released farther away should stay where it is dropped.

Manual placement runs through the cut page's preview control, dialog item 2770. Button 2660 appears to enter point editing, which sets `editPoints`. Dragging a point with WM_LBUTTONDOWN and WM_LBUTTONUP then writes the released position into `points[]` in page units. Today the release point is probably just converted back from preview coordinates with no reference to the copies laid out on the sheet. So a drop a few pixels from a copy's corner stores that offset coordinate, not the corner.

The snap belongs in the mouse-up handling, after the preview-to-page conversion. It should compare the drop against every copy's corners and take the nearest one within the 6-pixel radius. I want to measure that distance in preview pixels rather than in page units. The tolerance should feel the same at any zoom, and the engine already maps page points into the preview through `PageToPreview`. When the drop snaps, the stored point becomes the exact page coordinate of the corner and the code beeps once. Edge cases: a drop close to two corners at once should take the nearer one. A drop outside the radius must leave the point untouched and must not beep. I still need to check how the copies' rectangles are exposed to the page and whether they account for gaps between copies.

The test answers the message box with IDYES to choose manual placement and switches to page 4. It enters edit mode and checks that `editPoints` equals 1. It then drags `points[1]` to 5 pixels right of the second copy's top-left corner, page (110, 15). It should pin down two things: the stored point equals (110, 15) within 1e-3, and `SdBeepCount` rises by exactly one. The test also needs `CCutPage` included so it can reach `editPoints` and `points`.